Scrolling the item viewer with the mouse wheel never frees the pictures it scrolls past. Only a layout pass, such as a scroll-bar step, lets them go. Wheeling through a long list therefore keeps every picture it has ever shown in memory, even with reduced memory usage turned on. Wheel scrolling should free pictures that leave view, just as scroll-bar scrolling does.

In wheelEvent, I clamp the new scroll position, set it quietly, and move the origin with PlaceOrigin. I deliberately skip a layout pass there. As a side effect, m_visible is never recomputed and ReleaseHiddenPictures never runs, so a wheel-only session holds on to everything. The current test, WheelRunsNoLayoutPass, even asserts this: the visible rows stay put and nothing is released until a later scroll-bar step. I want to keep the cheap path with no layout pass. After PlaceOrigin I only refresh m_visible from m_geometry.VisibleRange for the viewport size and Count(). When m_options.reduceMemoryUsage is set, I then call ReleaseHiddenPictures, the same way the layout pass lets pictures go.

I replace the test. After ten -120 wheel steps on 30 items, the origin sits at 1 - 1200. The first visible index should be (1200 - 1) / CellHeight * 3, and it must exceed 9. Each of the first nine pictures, the first screen, should be released exactly once. Columns should still be 3, which shows that the geometry was not relaid.